The survival-tree leaf loss (the integrated Brier score of a leaf) is slow to compute. It currently makes a pass over the whole time grid for every leaf, plus tail sums, and it needs the leaf as a stored set. Scoring both sides of a candidate split therefore means building each side and paying grid-sized work for it. I want the leaf loss computed in time proportional to the leaf's members and distinct times, in a way that lets both sides of a split be scored in one pass. The result must stay deterministic.

Right now `ibs_of` builds the leaf's own Kaplan-Meier curve on the grid in 32-bit floats. It then makes one upward pass over the members, charging (1 - S)^2 at each grid point a member is alive and S^2 weighted by the censoring weight after each event. A `tail_sums` helper supports it. The cost is O(|L| + T) plus the tail sums, and it requires a Bitmask capture. That is the bottleneck when every split has to score two leaves.

Between two consecutive member times, S, the at-risk count a and the event weight E are all constant. So the sum over grid points k of D_k((1 - S_k)^2 w_k a_k + S_k^2 E_k) collapses, stretch by stretch, into two products with prefix sums: one over D_k w_k and one over D_k. I'll precompute `width_sums` and `weighted_width_sums` once, in `build_width_sums`, called after `compute_ipcw` in `load`. With those in place, an accumulator, `LeafLoss`, can take members one at a time in ascending sample order, which is time order. It groups tied times, closes each group by updating survival, event weight and at-risk, and adds the stretch up to the next time. `finish` closes the last group at `time_points - 1` and divides by `sample_count`. This replaces `tail_sums`.

To check event status per sample cheaply I'll keep `event_flags`, filled in `construct_bitmasks`, and a double copy of the weights in `ipcw_wide`. Double precision keeps the telescoping sums stable, and the fixed member order keeps the result reproducible. Every new vector has to be cleared in `clear`.

Edge cases to handle: an empty leaf returns 0 because `group_time` stays -1; ties at one time index form a single group; stretches before the first member add nothing.

Tests should compare against a brute-force per-grid-point IBS on small data with ties and censoring. They should also check that adding the members of both split sides in one word pass gives the same results as scoring each side on its own.